The device-label test helper spends several lines per call building a DeviceLabels and a DeviceIdentity in locals, only to pass them once to UpdateDeviceLabels. The clutter hides what each case is checking. The helper should read as one direct call, with the results it checks unchanged.

Right now the `shown` lambda declares `before`, sets its `displayName` from `previous`, and declares `id` and sets `ModelByte` from `model`. Both locals exist only as arguments to UpdateDeviceLabels. I can build both in place with designated initializers, `{.displayName = ...}` and `{.ModelByte = ...}`. That needs both types to be aggregates whose listed member is a plain field, and I still need to confirm that for DeviceLabels and DeviceIdentity. It also needs C++20, which the project probably already uses. Every other member then takes its default member initializer or, lacking one, gets value-initialized, so it is worth checking that the old default-constructed locals started from the same state. Otherwise a default member that was left alone before could differ.

The variant mapping to std::nullopt when it is negative stays exactly as it is. So does the returned `idLabel + ' ' + displayName`. The existing QCOMPARE cases, such as the one expecting "ID=12/1 RSX 7030", are what show nothing changed. No new assertions are needed. The tidy-up only has to leave them passing.